The phone-extensions master test file does not follow the project's house formatting. Loop and `if` bodies sit on the same line as their headers. Some aggregate test cases are split across lines where they would fit on one, while at least one is squeezed so that its argument wrapping is awkward. Other test sources have the same drift. I want the file brought in line with the formatting the rest of the code uses, so automated format checks pass and later edits show only real changes. The tests themselves must not change in meaning.

Right now the test helpers put single-statement bodies on the same line as their control header. `Pointers` does this with its range-for and `push_back`. `Shown` does it with its nested `for`/`if`/`return`. The deletion test does it twice: the loop that feeds `UpdateBLFNodes` and the loop that picks the last matching element into `selected`. The project style, judging by the surrounding code, always puts such a body on its own indented line. So these lines are the outliers. Nothing is wrong with how they behave.

The case tables drift the other way. In `HotDeskTransitions`, the "records nobody shows are dropped" entry is spread over three lines, though its description, message vector and `kStart` fit within the line limit. The limit is probably around 120 columns, to judge by the lines already present. The same holds for the "detached handset whose extension is shown elsewhere" entry in `DeletedElementsLeaveTheCommander`. The formatter joins those. The speed-dial case in `PopulateCases` is different: it puts the description alone on one line and `speedDial` with the expected string on the next. The formatter wants `speedDial` kept with the description and only the expected string wrapped.

I am not hand-editing to taste. I am running the project's formatter over this file, and probably over the other test sources that drift the same way: include order, two-space indents, braces on the same line as function signatures, padded trailing comments. A tool-driven pass is reproducible and matches what a format check would demand. Tweaking lines one by one would leave other spots inconsistent and could fight the tool on the next run. The cost is a noisy change across several files, so I keep it purely mechanical and free of any logic change. That way it can be reviewed as whitespace only.

Edge cases are about meaning, not layout. The trailing comment "the last one: 102's when there are two" has to stay attached to the `selected = e;` assignment once it moves to its own line. Splitting the braceless `if` must not pull the following `ASSERT_NE` into its body. Because the bodies have no braces, a bad join could change control flow. So I check that each split body is exactly one statement and that the next statement stays at the outer indent. String literals in the case tables, such as "101:201 Ann/ann, 202 Pizza/, 5551234 Taxi/", must come through byte for byte, since the tests compare against them.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every case in `PopulateCases`, `HotDeskTransitions` and `DeletedElementsLeaveTheCommander` still passes with the same case names. A second run of the formatter should then produce no further edits, which shows the file is stable under the project's rules.